Every benchmark program carries its own identical copy of a small wall-clock timing helper, and this shared bench header has one too. The copies should go in favour of a single shared way of timing a piece of work, so that benchmark timings are measured consistently and changes to timing happen in one place.

This header holds shared bench fixtures: the size constants such as kUsers, kMajors and kMinors, and the Bulk row loader. It also defines an inline Seconds that starts a QElapsedTimer, runs the callable once and returns nsecsElapsed divided by 1e9. The report, similar-calls, cm, upsize and ODBC benches each define the same function in an anonymous namespace. Those benches are moving to a SecondsOf helper from a shared besttime header, which probably times more robustly than a single run. Keeping Seconds here would leave a second, diverging timer within reach of every file that includes this header, so I delete it instead of wrapping the new helper.

With Seconds gone, QElapsedTimer has no use in this header, so its include goes too. The functional include stays because Bulk takes a std::function. Any bench that includes this header and still calls Seconds will stop compiling, and I still need to check for such callers and switch them over. No behaviour test applies here. A clean build of all bench targets is the real check, along with confirming that the timings they print still look sensible.